When one file of a web installation set cannot be downloaded, the installer says nothing about it. It carries on as if the set had ended normally and goes on to install a set with a file missing, where the copy step keeps asking for a floppy disc that a web installation does not have. The installer should instead tell the user, in Hungarian, which file failed to download, and then end the run as interrupted.

Right now the download phase ends with no result. A stop without a cancel counts as the normal end of the set, so whatever was staged gets installed. I need the phase to report how it ended, and if a file failed, which one, so the worker can show a box and end with its own exit code. The box text belongs with the other network texts, so I'm adding a formatter there next to the space-shortage text. It writes "A(z) " plus the server name plus the fixed Hungarian sentence saying the download from the WEB failed and the installation stops. It writes into a caller's buffer of a given size. The server names I'll be testing with include subfolder names with backslashes and names with Latin-2 accented letters, and these have to pass through untouched.

The tricky part is a name longer than the room left. A list's name can fill a whole buffer, so cutting the finished string at the end would drop the sentence that actually explains the failure. I'd rather keep the prefix and the sentence whole and cut the name down to whatever room is left. When no room is left at all, the output is just "A(z) " followed by the sentence. The test should cover a plain name, a subfolder name and accented letters. It also needs a 304-character name squeezed into 128 bytes, and a buffer sized exactly for the prefix, the sentence and the terminator. The buffer is pre-filled with a non-zero byte, so the test can check that the result is terminated and shorter than the buffer.